The repair command of ovtool needs end-to-end checking against the built program. Running it on a damaged project should repair the database, exit with status 0 and print the report one line per table: a backup line first and a closing line at the end. A project file that does not exist should give status 1 and a clear "wurde nicht gefunden" message. This matters because scripts and users read that output line by line.

Today the repair logic is tested only by calling RepairDatabase directly with a prompter. Nothing runs ovtool repair as a real program and checks its exit status or its printed report. The report's line for a damaged table carries the text from IntegrityProblem. That text is the first row of PRAGMA quick_check(1), returned as it comes, and it may well span several lines. If it does, the report breaks apart and any line-based reading of it fails. So I'm making IntegrityProblem replace '\n' and '\r' with spaces before returning. Fixing it there, rather than in the report code, keeps every caller of IntegrityProblem on one line.

For the test I reuse the existing damage setup: Fill, Close, then OverwritePageHolding("Zeile700;"). I run the tool through RunOvtool, as the new text-export tool test does, and split stdout with SplitLines. That probably needs core/TextFile.h. The test should pin down exactly 10 lines, printing r.out on failure. The first line must start with "Sicherungskopie: " plus DbDir() and "bak", and the second with "Person.DB: beschädigt (". The Ehe.DB line with 0 records is checked exactly, and so is the closing "Reparatur ist abgeschlossen.". Afterwards IntegrityProblem on PersonFile() must be empty, so the repair really happened and didn't just print text.

I'll also cover a path under a missing "fehlt" directory. That should give status 1 and exactly the "Die Datei … wurde nicht gefunden!" message on stderr, ending in a newline. The test goes in its own anonymous namespace, matching the text-export tool test.